The search dialog ("suchen" and "weitersuchen") searches the editor's whole text in one go. On a very long text the window freezes until the search is done, with no sign of how far it has got and no way to cancel. A long search should show its progress the way other long jobs do, labelled "Suche", and let the user stop it. A stopped search must leave the current selection alone and say so in the status line ("Suche abgebrochen."). The next search must work as usual. When the search is not stopped, it must find exactly the same match as before.

Today frm_such::cmdSuchen_Click and cmdWeitersuchen_Click each call findNoCaseUtf8 once, over the editor's UTF-8 view. The search runs either from 0 to the end or over the selection's byte range, and for "weitersuchen" from one byte past the selection start. Because it is a single call there is no point at which to report progress or check for a cancel. So a multi-megabyte text blocks the window until the search finishes.

I'll add findNoCaseUtf8InSteps. It searches a stride of bytes at a time (1 MiB by default) and calls a report callback after each step with the number of bytes done. If the callback says stop, it returns nullopt. The hard part is a match that straddles a step boundary. Each term character matches one text character of at most four bytes, so a match that begins before a step's end ends no more than 4 × term length bytes past it. Each step therefore searches up to that reach beyond its end. Any match found there is the first one overall, even if it begins after the step's end, since everything before the step's end has already been ruled out. I prefer this to threading cancellation into findNoCaseUtf8 itself, because the existing matcher stays untouched. The bounds are clamped to the text and `from` is floored at 0. A progress report is made only when more text remains, so a search that finishes in one step never reports.

In the dialog, the two handlers share a search helper. It asks an injected factory for a WorkProgress, wraps it in a WorkMeter sized to the range, and sets the status text on cancel. EditorTools::search_Click supplies the factory through m_port.startWork("Suche"). Without a factory the search simply runs without progress. The text cannot change mid-search because the progress box holds the window's input back while it shows.

The tests should pin down two things. The first is equivalence: on random texts, with random from/to and strides 1 to 6, the stepped result matches findNoCaseUtf8 in both position and byte length, and reported counts strictly increase. Where progress was reported and there is no match, a refusing callback yields nullopt. The second is the dialog: "Straße" sits past 2 MiB of 'x', so the search spans more than one step at the default stride. The test checks that stopping at the second step leaves Sel(7,0) and sets the status line, and that the next search finds the match with a UTF-16 length of 6. It also checks that both searches asked for "Suche".